Per-token statistics in the categorizer live in a vector kept apart from the token index and addressed by the same token id. Every lookup of a token's counts therefore touches two separate arrays, and the caller has to keep the two in step by hand, pushing a new stats record whenever a token is added. This is a hot path over every token of every item. The index should let a caller keep a small per-key record stored beside the key, starting default-constructed, with no extra cost for indexes that don't need one.

Today FlatIndex keeps a vector of slots for probing and a keys_ vector addressed by id. The caller that indexes tokens keeps its own stats vector parallel to keys_. It pushes a TokenStats when insert reports the key as added and indexes stats[id] otherwise. A probe that finds a match compares against keys_[slot.id], and the caller then reads stats[id] from a second, unrelated allocation. With many distinct tokens that is an extra cache miss per token occurrence, and the parallel vector is an invariant the type does not enforce.

I'll add a third template parameter, Value, defaulting to an empty NoValue tag. I'll replace keys_ with a vector of Entry holding the key and the value together, so the key comparison in insert and the later value access touch the same entry. The value is marked [[no_unique_address]], so an index with NoValue should keep an Entry the size of the bare key and existing users pay nothing. I could instead keep a second vector inside FlatIndex. That would tidy the invariant but keep the two memory accesses, which is the actual cost. A new entry's value starts as Value{}, and I'll expose value(id) in mutable and const forms beside key(id).

Everything that read keys_ moves to entries_: the constructor's reserve, the key comparison in insert, the length check before adding, the id assignment, the load-factor and probe-cap grow condition, sparse_enough_to_grow, key() and size(). grow() rebuilds slots, not entries, so ids and values stay put across a resize. Entry has to be declared before entries_ uses it. The token caller then becomes FlatIndex<std::string_view, TokenTraits, TokenStats>. That alias must move below the TokenStats definition. The caller assigns the value on add instead of pushing, drops its stats vector and the stats reserve in the IndexedItems constructor, and iterates by id up to tokens.size() where it used to range over stats. The other FlatIndex user, GroupIndex, still needs a look, but the default parameter should leave it unaffected.

A test should check several things. A fresh key's value is value-initialized. A value written through value(id) survives later inserts that force grow(). Re-inserting an existing key returns the same id and leaves its value alone. The categorizer's token choices also need checking against the old output on the same inputs, to pin down that the per-token counts are unchanged.